The bandCoversEachColumn test in the main window plot tests is hard to read, and its failures are hard to diagnose. The record-generation loop carries its own time counter next to an index and skips the ninth day with a long compound condition. The pixel checks repeat the same long diagnostic-formatting expression on every assertion. I want the test to say plainly which day has no records, to build the expected shade colour more readably, and to log the column, row and actual colour of any pixel that does not match. It should keep checking exactly what it checks today.

Today the test loops with two variables: a qint32 time t that starts at fixture::archiveTime(begin) and steps by 60 up to 20 days later, and an int i that counts alongside it. It feeds the record into the averager only when t falls outside the window from 8·86400 to 9·86400 seconds past the start. That is the ninth day left empty, but a reader has to work it out from the arithmetic. I will drive the loop by i alone, over 20·1440 minutes, and compute the time as first + 60·i. The empty day then becomes the test i / 1440 == 8. The records are the same set. I still build `last` for every minute, including the skipped day, but the skipped day never reaches the averager. Its final value comes from minute 20·1440−1, which is outside the gap, so averager.close(last) gets the same record as before. Folding the skip into the QVERIFY by short-circuit keeps the loop compact, and a comment names the empty day.

In the pixel checks, the shade is a 64/255 blend of the curve over the background, written out once per channel. I will use a small mix helper and pass the literal 230 that the background uses. The QVERIFY2 messages repeat the image.pixelColor call and the QString formatting on every line. Instead, a lambda `is(y, colour)` reads the pixel in the withRecords column. When the colour is off, it emits a qWarning with x, y and the colour name and returns false. That keeps the diagnostics without QVERIFY2's string plumbing.

The checks themselves do not change. The four rows inside the band must be near the shade, and the rows just above and below must be near the background. The zero-count check on the withoutRecords column stays as it is. Combining the two boundary checks with && means a failure at top−1 skips the bottom+1 check. That is acceptable because the warning still shows which row failed first.